Fault-injection tests that fail a disk read do not reach most of the engine's reads. Records and index pages are copied from a memory mapping, so an injected read error only hits the first fallback read, never mid-walk. The injected fault should meet every read the engine makes, and a refused read should surface as an error.

Today the fault seam counts and fails only File::ReadAt calls. IsamFileMap::Read serves records and index pages straight from the mapping with memcpy, and only falls back to ReadAt when the mapping cannot reach the range. So a plan with an OnRead action barely touches the engine. I want a relaxed atomic in the seam, set by InstallFaultPlan when plan.OnRead is not None and cleared by RemoveFaultPlan, plus an inline check that also requires the plan to be installed. While it holds, the map refuses to serve, which forces every read through ReadAt where the fault lands. Removing mapping reads entirely would cost normal runs, so this gate applies only under a read-failing plan. The header comment also needs to say that the mappings are skipped then.

One consequence is that IsamReadAhead::Fill now sees real refusals. Right now it ignores ReadAt's result, so a failed read would simply be retried by IsamReadAt. Fill has to tell a short run at the end of the file, where the read fails but error() stays 0, apart from a refused one. It should pass the errno out, and Read should report that through a new IsamReadRefused. Tests should check that a fault on the Nth read fails the walk at that point with the mapped read/write error, and that short runs at end of file still succeed.